Nobody can see how the rendered help pages look without opening the help window by hand for each language folder. I want the test run to optionally save pictures of the Koch page and the contents page for each folder. That way layout or rendering problems can be reviewed visually, for example in CI.

The helpWindowFollowsLinksAndGoesBack test loops over the help folders. For each folder it opens every page through OtevriTema and checks that the browser text is not empty. It then reopens index.html to check that the contents page links every page. Nothing visual is kept. The help window has real rendering, and QWidget::grab can capture it. Saving those images in the test that already walks the folders is cheaper than writing a separate tool.

I'll gate this on an environment variable, RAVIZIV_HELP_SHOTS, that names the output folder. Normal runs then stay unchanged and write no files. When the variable is set, the test opens koch.html and index.html for each folder and saves a PNG named after the page and the folder. I won't assert on the return value of save: the pictures are a by-product, not the thing under test. Returning to index.html afterwards suits the contents check that follows, since that check reopens the index anyway.